Opening the bolt drop-down in the door editor is slow. Every time the list opens, the popup's view fetches and measures the text of all 1921 candidate references. Opening the list should feel instant, and a benchmark should track how much this costs.

In ConnectDoorEditor, every combo box backed by a TRefListModel already gets a fixed minimum popup width. That width comes from one sample string, so nothing has to be measured to size the popup. The list view still sizes each row on its own, though. When the popup opens, it asks the model for the display text of all 1921 candidates. RefreshDoorEditor probably hands the combo a fresh model after every change, so no cached measurement survives to the next opening. Every entry is a single line in the same font, so turning on setUniformItemSizes on the QListView is enough. The view then measures one row and reuses that height. I guard it with qobject_cast, so a box whose view is not a QListView is left alone.

The benchmark next to BM_PickAndClearBolt has to copy the real flow. It shows the window and finds RygielCb. Each iteration refreshes the editor, opens the popup, processes events and closes it again. The refresh belongs inside the loop, because otherwise a cached model would make the timing look better than what users get.